The studio shows the show's tracks only as a read-only timeline, so tuning an animation means editing track files by hand and waiting for a reload. Keys should be editable directly in the HUD. Ctrl+Z should undo an edit and Ctrl+Shift+Z should redo it. Delete should remove the key under the pointer. When a track file changes on disk, the HUD should show the file's contents.

Right now main builds a Studio from only the clock and the view. Each frame it polls watcher.changed() and passes any changed paths to reloader.reload. Then it calls hud.draw with the clock, view, reloader, music and flashes, and seeks if the timeline returns a time. Nothing holds editable track state, so the HUD and the key handlers have nothing to act on. I plan to create a single TrackEditor in main beside the view and clock. Studio holds it by reference, so the key callbacks can reach undo, redo and key deletion the same way they already reach the clock. hud.draw gets it as a new argument so the lane panel can draw and edit it. Keeping it a local in main gives it the same lifetime and ownership as its siblings and avoids a global.

On disk changes, each changed path goes to tracks.refresh before the reloader runs. This happens even when reload fails, so the editor never keeps showing a file's stale contents. The refresh probably ignores paths that are not track files, but that needs a check. A test should confirm three things. An outside edit to a track file shows up in the lanes. Undo and redo survive a refresh. A press records the cursor position from the event, not from a later frame.